Opening many workspace tool tabs in the panel makes the tab row grow past its width. A newly opened tab, which is also the selected one, can end up hidden behind the "+" button or off the end of the strip, so the user cannot see which tab they are on. The strip also cannot be scrolled with an ordinary mouse wheel, because the wheel turns vertically and the row only scrolls sideways. However many tabs are open, the selected tab should stay fully in view, and a vertical wheel over the strip should scroll it sideways.

The tab row sits inside a plain QScrollArea named "workspace-tab-strip". rebuildTabBar recreates a TabChip for every tab, adds them to m_tabRow, and then adds a stretch. Nothing scrolls the area toward the selected chip. When the row overflows, the newest tab, which is last and selected, can sit past the viewport's right edge. A stock QScrollArea also sends a vertical wheel to its vertical scroll bar, and this one-row strip has nothing to scroll that way, so the wheel does nothing useful.

For the wheel, I'll subclass QScrollArea as a small TabStrip and override wheelEvent. It uses pixelDelta when the device provides one and falls back to angleDelta halved. It takes whichever axis is larger and moves the horizontal bar by that amount. If there is nothing to move, or the bar's maximum is 0, it ignores the event so it still propagates. That is cheaper than installing an event filter, and it keeps the horizontal-only behaviour in one place. For visibility, rebuildTabBar remembers the selected chip and, once the row is laid out, scrolls it into view. The view has to hold on to the strip as m_tabStrip. The chip is deleted on the next rebuild, so the deferred call should guard it with a QPointer. QTimer is the likely way to wait for layout.

While I'm in the chip painting, focus shouldn't reuse the hover fill. Hover or press keeps the rounded fill, and focus gets its own focus ring via paintFocusRing.

The test opens seven tabs alternating Files and Review. After each one it checks that the selected chip's left and right edges, mapped into the viewport, fall within 0 and the viewport width. It uses QTRY because the scroll happens after layout. At the end the horizontal bar must have a positive maximum and sit at that maximum. Then it sends synthetic QWheelEvents to the viewport. A positive vertical delta must lower the value below the maximum, and a negative one must raise it again. That pins down both the direction and that vertical wheels are translated into horizontal scrolling.